Contribution values per health insurance fund go wrong for payroll runs saved before some fields existed, or runs that name no levy fund. Null fields and a zero minijob gross should count exactly as the printed sums count them, so figures and breakdown agree.

The test JedeKasseEinmalUndNullAlsNull already feeds a run for fund 8 with KuGFiktivEntgelt as Null. That run leaves "Minijob GesamtBrutto" at whatever the fixture default is, so it never shows how an explicit zero there is handled. My guess is that the calculation tells minijob runs from others by that field. If so, a stored 0 must not put a run in the minijob path or drop its Krankenversicherung of 70 for fund 8. I still need to check how the calculation actually reads that field. Setting the field to 0 in this existing run pins that case down without adding another run that would shift the other expected totals.

The printed breakdown has to follow the same rules. Its test now sets the minijob gross to 0 and the fictitious short-time wage to Null for one employee. It also clears UmlagenKKNr for another employee and sets a company fund number, so it covers runs with no levy fund too. A separate dialog test checks that a refused settings write is reported and that the dialog stays open with what the user typed.